The camera's subject follower measures the person's size from the torso, shoulders to hips. When someone sits at a desk, the desk hides the hips, so no size comes out and the framing cannot follow them. The exercise side already copes with this case by estimating the torso from the shoulders' width. The follower should do the same: keep measuring while only the shoulders are sure, and give up only when a shoulder is unsure. Both places should use one shared figure for the shoulder-to-torso ratio so that they cannot drift apart.

Today torsoLength in the follower first checks all four joints, both shoulders and both hips, against SubjectTracker::candidateConfidence and returns nullopt if any falls short. It then takes the pixel distance between the shoulders' midpoint and the hips' midpoint, scaling the normalized x by width and y by height. A seated person whose hips sit behind a desk therefore gives no length at all. The shoulders are usually in plain view in that case and already say roughly how big the person is.

bodyLength on the exercise side already falls back to the shoulder distance divided by a local 0.7. I'm moving that ratio into a shared constant, shoulderWidthPerTorso, next to poseConfidenceFloor in the pose snapshot header. The exercise code and the follower can then both use it, so I include core/verification/PoseSnapshot.h here. In torsoLength the shoulders now become the hard requirement. If either hip is unsure, I return the hypot of the two shoulders' pixel offsets divided by shoulderWidthPerTorso. The x and y scaling lambdas move above that branch so both paths share them. When both hips are sure, the midpoint computation stays exactly as it is, because the real torso beats an estimate.

The ratio holds for a person seen from the front. From the side the shoulders close up, so the estimate comes out short, and the follower may zoom or frame tighter than it should. bodyLength guards against edge-on shoulders with a leastShoulders floor. I'm not adding one here, so a near-zero length can come back, and what the callers of torsoLength do with a tiny value still needs a look. Tests should cover three cases. Sure shoulders with unsure hips should give the shoulder distance over 0.7 in pixels, with width and height that differ so the scaling is checked. Any unsure shoulder should give nullopt. All four sure should give the same midpoint length as before.